JSON text coming in from outside is parsed in several places, and each place does its own checks. The IPC invoke path guards against an embedded NUL by hand, and the deep-link handler does not. One shared, strict way to parse is wanted, so that every caller rejects malformed input in the same way.

Right now parse_invoke runs std::find over the argument bytes looking for a zero byte, because the JSON reader would stop at a NUL and accept whatever comes before it. Only after that does it call Json::parse with exceptions turned off and check is_discarded. The deep-link handler calls nlohmann::json::parse on the payload and does no such check, so the same trap is probably open there. I don't want to copy the NUL guard into every caller. Instead I'll put one parse_json helper in ../json.h. It takes a string view and returns an optional-like result, empty when the input is bad.

parse_invoke then wraps data and size in a char view and passes it to parse_json. It fails with "the arguments are not JSON" when the result is empty and moves *json into message.body. The <algorithm> include goes away. The deep-link handler switches to the helper as well. Tests should cover a payload with an embedded NUL, truncated JSON, and valid JSON that still parses.